We already have a disabled large-archive test that checks Zip64 stored entries against unzip and Python. Nothing checks what happens when compressed output comes from a source above 4 GiB. For gzip, the trailer's ISIZE has to wrap modulo 2^32 and the sizes must still read correctly. For a deflated zip entry, the uncompressed size alone exceeds 32 bits while the compressed size does not. Please add a manual, opt-in test that produces both outputs from a roughly 4.5 GiB generated source and confirms that standard external tools accept them, with the expected header fields.

The existing disabled test covers Zip64 entries that are read by unzip and Python, but it does not cover compression. A stream of zeros compresses to almost nothing. That makes it a cheap way to reach the case where only the uncompressed size overflows 32 bits. It is also the case most likely to be mishandled: a writer might emit Zip64 for both sizes, or for neither. On the gzip side, ISIZE must be the true size masked to 32 bits. I size the source at 4608 MiB so it is clearly past 2^32, and I use TGeneratedSourceStream with Zeros so the test needs little disk space, only CPU time.

I follow the earlier test's pattern: QTemporaryDir under TESSARIL_LARGE_DIR or the temp path, MakeFileData, RunCopy, and a check that ErrorCode is zero. I loop over two cases, GzipOptions and DeflatedZipOptions. Which peer tool and which Python checker mode to use depends on whether the options contain coCompress without coZipCompress. For gzip I run "gzip -t -v". For zip I run "unzip -t". Both get a long timeout, because checking 4.5 GiB of inflation takes time. I print the tool output so a failure in the manual run can be diagnosed.

The assertions need to pin down the exact layout, not just acceptance. For gzip, the checker's usize and size must equal the full 64-bit size, and the last four bytes of the file must equal size & 0xFFFFFFFF. For zip, the first entry's size and read_size must match. I also read the central directory header directly. It should sit at file size minus the 22-byte end record minus (46 + 7 + 12): a 46-byte fixed header, a 7-byte name ("big.bin"), and a 12-byte extra field. That offset assumes one entry, no comment, and no Zip64 end records, so the check probably also confirms that the writer does not add Zip64 end structures needlessly. I'll verify this against the writer.

At that offset I expect four things. The signature should be 0x02014B50. The extra length at +30 should be 12, meaning a 4-byte header plus one 8-byte size. The uncompressed field at +24 should be 0xFFFFFFFF. The compressed field at +20 should not be the sentinel. ReadWholeFile on a compressed zero stream stays small, so reading the whole file is fine. The test stays DISABLED_ because of its runtime, and it removes each output after checking it.